The workshop message dialog works out its title and its first line in two separate places. The app's frame code has its own title and summary helpers, and the dialog also builds its own view of the same message. The two can drift apart. They already handle a trailing carriage return differently, and the screenshot harness takes a third path. I want one source for the title and first line, so the live dialog and the screenshots always agree.

Right now `message_dialog` calls `message_title` and `message_summary` and passes the summary into `show_message_dialog`. That function builds a `MessageView` with `message_view` anyway, and uses `view.first_line` only when the summary is empty. `message_summary` returns an empty string only when the message begins with an empty line, so in the app the view's first line is used only then. The screenshot harness passes `view.first_line`, so the app and the screenshots rely on different code. The two paths already differ in one way. `message_summary` strips a trailing '\r' only when a line feed follows it, while `message_view` strips one even when the message has no line feed at all.

I'll make `message_view` the only model. `message_dialog` builds the view once and takes the modal title from `view.title`. `show_message_dialog` and `show_message_text` take the `MessageView` itself rather than a string, and the fallback logic goes. Keeping a string parameter would leave a second computation around, so I won't. `message_title`, `message_summary`, `kSummaryLength` and the game-running prefix constant move out of the app. The views header needs the dialogs model include, and the harness passes the whole view. In `message_view`, I'll drop the '\r' only when a line feed was actually found, matching the old summary. I should still check that its cut and ellipsis match the old summary. Tests should cover these cases: "a\r\nb" gives "a"; a lone trailing '\r' is kept; the game-running prefix gives its fixed title and text; an empty message gives the fallback line; and a long multibyte line is never cut inside a UTF-8 sequence.